Splitting again into a destination that holds an old set should never remove the source file, even when a link in the destination gives the source a volume-like name. The current test only feeds arbitrary bytes through such a link. The harder case is when the source's bytes really are a recovery file of the old set. There, looking at the content alone would call the link a genuine old volume. The test should cover that case too, so a content-based cleanup can never take the source with it.

In TheSourceIsSparedWhenALinkNamesItLikeAVolume, the first split makes an old set with one recovery volume. The source is then written from MakeBytes(4 * PieceSize, 10) and linked, hard or symbolic, as data.vol7+1.par2. Those bytes can never look like a par2 file. So the test only checks that the name of the link is not enough to get the source deleted. It says nothing about a cleanup that opens the candidate and finds it really does describe the pieces of "data". That is the dangerous case, and it is exactly what happens when someone splits one of the old recovery files again. I want the source to be the real data.vol0+1.par2 from the first split. I read it with ReadFile and write it as the source.

I also want the test to state its own premise. I will assert through the recovery helper (Par2FileNamesPiecesOf, from recovery/RecoveryFiles.h) that the file names pieces of "data". If that recognition ever drifts, the test then fails at the setup step rather than passing for the wrong reason. With these bytes the second split probably asks one more question, so the scripted answers become IDYESTOALL followed by IDYES. The expectations stay the same for both link kinds: the link still exists, and the source still holds its original bytes. For a hard link those are the same inode. Removing the link would leave the bytes in place, so the link's existence is the real check there.